The command-line converter handles only ANI and BMP, via the picture store. Users want to convert between any of the picture formats the program knows, at the picture's full size, with the same all-or-nothing write: no half-written target, the old file left intact, and failures reported as "cannot write TARGET: CAUSE".

Today WholeFileWriter::Write takes a Direction. It stages a file in the private folder inside the target's folder and calls SaveTarget on that path. Any Error is turned into ThrowCannotWrite with the target's name, either from the system error or from the message text. The format-aware conversion has to write through arbitrary format writers, and some of them take a full picture and settings rather than writing from the store. So I'll add a Write overload that takes a callable saving to a path. The Direction form becomes a thin wrapper over it, which keeps every existing caller and its error behaviour unchanged.

One snag: the format writers probably throw PictureFileError. Its what() names the file it was writing, here the staging file in the private folder. Passing that through would leak the private path into the "cannot write TARGET" message. So I'll catch it before the general Error and report only its system_error(), or else its reason(). A test should check that a writer failure against a target names the target and gives only the cause, never the staging path.